The emulated registry can only be read today: queries work, but nothing can record a class registration, so registering a server has nowhere to go. We need the JSON-backed registry to accept writes as well. It should set values, create empty keys, delete a key together with everything below it, and report whether a key exists. Names must still match without regard to case. A write must keep the spelling already stored in the file. A damaged registry file must raise an error and be left exactly as it is, never overwritten, so the user's data is not lost.

Right now FileRegistry only has queryValue. That function opens the JSON file, raises a PathFileAccess RuntimeError when the file cannot be read or does not parse as an object, and then walks the keys comparing case-insensitively against the hive name, a backslash and the key path. valueIn does the same kind of case-blind walk over value names. The Registry interface offers nothing else, so registration code has no way to write anything.

I'll pull the reading part out into readKeys. It returns an empty object when the file is missing and raises on a bad read or bad parse. Every operation reads through it, which takes care of the damaged-file case for free: setValue raises before any write happens, so the file stays untouched. Writing goes in writeKeys. It creates the parent folder first, since the test puts the file in a "written" subfolder that may not exist yet, and then writes through QSaveFile so that a new file is renamed over the old one. I don't want to patch the file in place. Rewriting the whole object is simpler, and it matches how small the file is.

Spelling matters because lookups ignore case. If setValue on "kelvane.knowledgebase\clsid" inserted a new JSON key, the file would end up with two entries that mean the same thing, and it would be unclear which one wins. So I'll add a helper, spellingIn, that returns the key already present under any casing, or a null string when there is none. setValue reuses that spelling for both the key and the value name, and valueIn gets rewritten on top of it. A short helper, fullKeyPath, builds the hive-prefixed path.

keyExists has to return true for a key that only exists as a parent of a stored path. For example, "CLSID\{1}" is never written as its own entry, yet it exists because "CLSID\{1}\Programmable" does. So I need a test for "this key or below it": a case-insensitive equality, or a prefix match that includes the trailing backslash. That backslash keeps "{1}" from matching "{10}". deleteKey uses the same test to remove every matching entry, and does nothing if none match. createKey adds an empty object only when no matching entry is already there. The header comments need updating to say the interface covers writes and that every call raises when the registry cannot be read or written.

The tests should pin down several things. A second FileRegistry on the same path must see the written data. A case-variant write must overwrite the existing entry, and the raw JSON must keep "Kelvane.KnowledgeBase" and contain no lowercase copy. An intermediate key must count as existing while a sibling key does not. Deleting "CLSID\{1}" must remove its subkeys and values but leave the unrelated class key in place. A truncated JSON file must make setValue throw and keep its exact bytes.